When a single focus fails, the device's error code only reaches callers as a number inside the Chinese error text ("单次对焦失败，设备错误码:N"). Hosts have to parse that string to get it. The error text is also never cleared by a success, so a caller cannot tell whether it describes the call just made or an older one. Callers also have no way to get the completion frame a single focus ends on.

Wanted:
- a structured, always-current record of the last call's outcome, including the device code and the command sent;
- a single-focus call that also returns the completion;
- documentation that says exactly how out-of-range arguments are cut.

Because the API grows, this is a minor version bump.

Today run_single_focus returns a bare int32_t. Its judge lambda keeps only payload byte 2 of a focus-result frame as device_code, and the failed branch formats that into "单次对焦失败，设备错误码:%u" via set_error. A refusal stores "单次对焦被设备拒绝" and a timeout stores "单次对焦等待超时". The header says a stored message stays until a later failure replaces it and that success never clears it. So after a success the caller still reads the old text, and after a refusal there is no code at all. The code the device actually sent is lost once it has been turned into a string.

One option is to clear the error text on success. That breaks a documented promise that existing hosts may rely on, so I leave focus_get_error alone. Instead I add a per-connection record: status, device_code and command. Every call that sends a request or collects replies overwrites it, so it always describes the last such call.

The record is three naturally aligned 32-bit fields, 12 bytes, with no packing. That keeps it simple for the host languages that load the DLL. I assert its size in both the C and C++ branches, next to the other struct checks. Its rules are:
- device_code is -1 unless a single focus ended on a failing completion.
- command is the request's code (0xA1 for single focus, 0xF5 for system information) and 0 for focus_query_result, which sends nothing.
- A fresh connection reads {FOCUS_OK, -1, 0}.
- A FOCUS_ERR_ARG return sends and reads nothing, so it must leave the record untouched; otherwise a bad argument would erase the outcome the caller wants to inspect.

For the completion itself, run_single_focus should return the status plus an optional QueryResult. I build that result with query_record, the same routine focus_query_result uses, so the fields have the same meaning: kind 2, status, code, and the value from payload bytes 3 and 4 (0 when the completion has only 3 or 4 payload bytes). On a failed run, code is the device's error code.

Both single-focus exports then go through one helper built on recorded_exchange. The helper copies the completion out only when the caller passed a result pointer, and sets device_code from it. A refusal or a timeout yields no completion, so *result stays untouched and device_code stays -1. The completion is consumed, so a later focus_query_result does not return it again; I document that.

While I am in the header, I make the truncation of simple-command arguments explicit. Each function's comment will say which bits are sent, with the example that 300 becomes 44 and -1 becomes 255 for an 8-bit argument. timeout_ms is documented as not sent. Two new exports justify bumping the minor version to 1.1.0.

Other places need to follow:
- The DLL end-to-end test loads every export by name, so its export list grows and the fixed count of 25 comes out of its comment.
- Its null-handle and null-record checks need the two new calls.
- The command-line tool should read the record after each call rather than parse the message.

Tests should pin down:
- FOCUS_ERR_ARG for a NULL dev or NULL out-pointer on both new calls;
- the fresh record {0, -1, 0};
- a success clearing the record to {FOCUS_OK, -1, command};
- a failed focus setting device_code to the device's code and filling *result;
- a refusal and a timeout reading -1 with *result untouched;
- a FOCUS_ERR_ARG call leaving the previous record unchanged.